When another workstation commits changes to the table, the grid only picks them up on a refresh or reset. When rows do come in, the view jumps: the row the user was looking at no longer stays at the top, and nothing shows which rows someone else changed. Rows should follow others' changes in place, with the top visible row kept where it is. Rows changed by others should carry a tint that fades out after a few seconds, so users notice them without losing their place.

Today TDBGrid reacts to the model through modelReset, which reapplies the column layout and resets the cell editor's rows-going state. The model itself resets whenever the row set may change. The model is now getting a path that moves rows through layoutAboutToBeChanged and layoutChanged, carrying a RowMoves that maps old positions to new ones. It emits aboutToFollow before the move and followed(moves) after. The view still has to keep its scroll position, and a plain QTableView won't do that by itself: the scrollbar value is a row index, so rows inserted or removed above the top shift the content. So I record verticalScrollBar()->value() on aboutToFollow. On followed, I ask moves->following(oldTop, oldTop + 1 + maximum) for the new top and set the scrollbar to it after updateGeometries(), so the range is current. A top of 0 or a negative result means nothing needs doing.

For the fade, the model exposes markOf(row), going from 1 toward 0 over TDaoTable::MarkMs. The view needs repaints while any visible row is still marked. A QTimer at 100 ms, started on the link's rowsFollowed, updates the viewport and checks rows from rowAt(0) to the last visible row. It stops once none are marked, so an idle grid costs nothing. The tint colour goes in a changedColor property. The paint code must blend it by markOf. Tests should pin that the top row stays put when rows are inserted above it, and that the timer stops once marks expire.